The device list still offers volumes that have nothing to scan. A swap partition that only udev can describe, because it cannot be opened, is listed as a drive. An optical drive also shows up. Neither holds a file system worth scanning. Both should be left out, the same way partition tables and undersized devices already are.

Today get_drives keeps a device when describe_device succeeds, the device is big_enough, and probed_fs is not empty. When the node cannot be opened, describe_device falls back to udev. In that case a swap device still reports a type ("swap"), so probed_fs is filled and the device slips through. Checking the type name alone would be fragile: LVM, RAID and encryption members have their own type names too. The probe's usage field is the general signal. I'll let describe_device optionally hand back probe.usage and skip any device whose usage is set and is not "filesystem". An empty usage still passes, so a probe that leaves usage blank is not dropped by this check. Optical drives belong in list_block_devices alongside ram and zram, and its comment needs to say so.

The test should list an unreadable device whose udev record has ID_FS_TYPE=swap and ID_FS_USAGE=other, plus an sr0 with major 11. Both must be absent from the listing, while the unreadable vfat device udev knows with usage "filesystem" still appears.